The modal input modes still reach the list panel through a swappable hook object that tests replace, and they carry weak placeholder versions of the hotkey slot functions "until they land". The hotkey code has now landed, and the indirection hides how the modes really behave with the panel. Modes should talk to the display's list directly, so tests drive the real list. Non-menu modes currently skip every pass without a key, which probably loses pointer picks. The material-list craft request also sends the quantity where the request's id belongs.

Today every list-based mode gets its answer through `modal_list`, a struct of three `std::function`s that a static initializer fills with a forward to the display for the input and fixed answers (0 and false) for the other two. `read_list` calls `modal_list.input`, `do_use_list` asks `modal_list.tab_request()` whether TAB or SHIFT+TAB closed the list, and the drop list asks `modal_list.search_typed()`. Tests swap in a queue of canned answers. So they never exercise how the real panel reacts to a key, and production code pays for an indirection that exists only for tests. At the bottom of the file sit weak definitions of `scancode_to_slot`, `slot_key_name`, `combo_key_name` and `bind_item_to_key`, meant to be overridden once the real slot code arrives.

I'll drop the hook layer entirely. `read_list` calls `d.list_input` directly. The tab direction comes from the list's own state: `d.list_state.next_request` gives +1, `prev_request` gives -1, and otherwise 0. The drop list's search check becomes `d.list_state.search.empty()`. I could keep the hooks and just stop overriding them in tests. But then a seam would remain whose only purpose is to let tests diverge from the real panel, and that is the thing I want gone. The declarations in the header go too, along with its `<functional>` include.

The weak hotkey stubs go, and so do their declarations in the modal header. I include the hotkeys header instead, which probably declares the real versions. Before relying on that, I need to check that the real definitions exist and link, since nothing weak will be left to fall back on.

In `do_non_normal_mode` the early `if (last_key == 0) return;` comes out. `read_list` already returns `app.hover_item` when `left_released` is set and the hover item's code is not -1. A mouse pick in a list can arrive on a pass with no key, and the guard swallows it for every non-menu mode. Without it, each handler sees every pass. I need to look at the direction and text-entry handlers to make sure a zero key does nothing harmful there. `do_use_direction` and the drop count or direction handlers, for example, compare `last_ascii` and scancodes, and a zero should match none of them, but I'll confirm. The test asserting that keyless passes are ignored no longer describes the intended behaviour and goes.

Two smaller fixes ride along. The `ci` message in `do_material_list` sends `craft_quantity` in the slot for the request, and it should send `craft_request_id`. I also stop writing `app.repeat_x`/`repeat_y` in the use paths; the repeat keeps `repeat_item` and `repeat_dir`. I should check whether anything still reads those two fields. If nothing does, they probably leave the app struct too.

For tests, the fixture no longer installs fake list answers. It clears `d.mouse_shown` so no entry sits under the pointer, and it opens `temp_list` through `d.list_input` before pressing keys. The inventory and bank views should be pinned down with real keys. ESC in the bank view sends the `J` move lines with its flag as 1 and prints "Done!". ESC in the inventory view forgets the moves and prints "Cancelled!". Long move lists still split across several lines. TAB and SHIFT+TAB in a use list should switch to the neighbouring list. The drop key should flag an entry only while no search is typed, unless CTRL is held. A mouse release over an entry with no key should still pick that entry.